The Win32 event loop test that checks posted work runs in order assumes that "c", posted during a processEvents call, runs on the very next processEvents call. The contract is weaker: it runs at the next turn of any message loop on the thread, possibly a foreign one. The test should check that contract, not the exact call that runs it, and it must not hang.

At present, after the first processEvents runs "a" and "b", the test calls m_loop.processEvents() a second time and expects "c" to have run. That ties the test to one detail of how the wakeup is delivered, and the wakeup may not be waiting by the time of that call. What the loop should promise is that queued work is picked up at the next turn of any message loop on the thread, including one that is not the loop's own. So I replace the second processEvents with a plain GetMessageW/DispatchMessageW pump. That also tests foreign-loop dispatch, which is the real contract.

Because GetMessageW blocks, the pump stops once order has three entries, once GetTickCount minus the start reaches kWatchdogMs, or once GetMessageW returns zero. A missing wakeup then fails the EXPECT_EQ instead of leaving the loop pumping. The elapsed check uses unsigned DWORD subtraction, so it stays correct if the tick count wraps. The test pins down that the order is exactly "a", "b", "c".